The timer tests only pass when they run on their own. The fixture requires that no timers are running when each test starts. Several expectations also assume an empty slot table: the first timer gets slot 1, the running count is exactly 1, and particular timers sit in slots 37 and 72. When other tests in the same run leave timers running, this suite fails even though the timer code is fine. The tests should still check the same behaviour, including the restart rules, the slot capacity and lowest-free-slot reuse, whatever timers are already running when they start.

Right now the `Timers` fixture asserts in `SetUp` that `timer_table::RunningCount()` is 0, and in `TearDown` it expects 0 again. The tests are built on that empty-table premise. `AnIntervalDeliversTicksUntilItIsSetToZero` expects the first started timer to land in slot 1. `OnlyANewPositiveValueRestartsTheTimer` expects a running count of exactly 1, and then 0. The slot-table test starts 100 timers and expects `running[36]` and `running[71]` to hold slots 37 and 72. Timers started elsewhere in the same run break every one of these checks, and the `ASSERT_EQ` in `SetUp` stops the test before it even starts.

I won't try to force the table to empty before each test. Stopping other tests' timers from here would interfere with code I don't own. Instead the fixture records the running count in a `before_` member during `SetUp`, and `TearDown` checks that the count is back to that value. That keeps the leak check each test relies on without assuming a clean start. The count expectations in the restart test become `before_ + 1` and `before_`. The comment there, that the old system timer is gone rather than left beside the new one, still holds against the relative count. The slot check in the interval test weakens to "not 0", since `SlotOf` returns 0 for a timer that isn't running and the exact slot now depends on what else is running.

The slot-table test needs more thought. It fills the table to its capacity, so it should start only as many timers as there are free slots. The loop runs from `before_` up to `kTimerSlots`. The `RunningCount() == 100` and `HighestSlotUsed() == 100` expectations stay as they are, because the table is full either way. The test later indexes `running[36]` and `running[71]`, so I add `ASSERT_GE(running.size(), 72u)`. If too many foreign timers are running, the test then stops with a clear failure instead of reading out of range.

The test can no longer know the slot numbers ahead of time, so it reads them. It takes `SlotOf` for `running[36]` and `running[71]` before freeing them and asserts the first is lower. That should hold, because each start takes the lowest free slot, so timers created later in the loop never get a lower slot than earlier ones. After the two slots are freed, `extra` must take the lower slot and the restarted `running[71]` must take the higher one. I also swap the order of freeing: `running[71]` first, then `running[36]`. With the old order, "lowest free" and "first freed" predicted the same slot. Freeing the higher slot first separates the two rules, so the test really pins down lowest-free reuse and not a first-in behaviour.

There are edge cases. If another test holds timers in low slots with holes between them, the loop's timers fill those holes first. The captured slots then reflect that, and the relative assertions still apply. Whether `kTimerSlots` already exists in the project or has to be exposed alongside this still needs a look.

In the end the tests should pin down the same behaviour as before: the leak check, restart-only-on-a-new-positive-value, the full-table refusal, and lowest-free-slot reuse. All of it is measured against whatever state is already in the table when each test starts.